In the advert admin window, the upload buttons do nothing at all when the picture path field (Edit1) is empty or no picture has been chosen through "选择图片". A path typed straight into Edit1 without browsing is never sent. The admin gets no message either way. Each add button should send whatever path Edit1 holds when it is clicked. If that path is empty or unreadable, or no picture name is set, the failure should be reported the way other FTP failures are.

Right now a guard called HavePicture checks that Edit1's text is non-empty and that PictureName is non-empty. Button2Click (the login picture), Button4Click (region), Button10Click (magic) and AddIndexed all call it first and return silently when it fails. The step that actually sends the file already reads the path from Edit1, so the guard adds nothing except hiding the problem. The admin clicks and nothing happens. I considered rewording the guard so it also accepts a typed path, or making it pop up a message of its own. Both would mean a second error path next to the FTP layer's, with its own wording. Instead I'll delete HavePicture and its declaration and let every add button queue its steps unconditionally. Then an empty or unreadable path, or a missing remote name, fails in the upload step and comes back through StepFinished as an ordinary error. That error also stops the rest of the queued operation, just like any other failure. I'll add a note in the header next to PictureName describing this.

The existing test that clicked an add button with no picture and expected nothing to happen has to drop that line. New tests should check two things. First, that each add button, when it has no picture, reports an error through the prompter and leaves Busy() false afterwards. Second, that a path typed into Edit1 with no browsing is the file that actually reaches the server.